The Hough voting loop in the peak-picking code costs far more than it needs to. For each of the 900 angles it clears the whole row of 2n counters, votes, and then scans every counter again to find candidates. The row is mostly zeros, because only as many cells can be hit as there are points. On builds with SSE2 a block skip softens this, but other builds get none of it. The voting should cost in proportion to the number of points rather than the image diagonal. The peaks chosen, including how ties are broken, must not change.

At present `VoteAndPick` fills `row` with zeros for every angle `j`. It then calls `VoteHoughRow` and walks all `rows = 2 * n` cells. Under SSE2 it checks eight cells at a time against the weakest kept vote (or 1 until `best` is full), using `_mm_subs_epu16` and a compare, and skips any block where every cell is below it. That is why `row` carries eight spare slots. Every cell with a nonzero count is offered to the `best` array. A cell is kept if it beats the last kept cell under the order "more votes, then smaller key", where `key = r * 900 + j`. Both the fill and the scan cost O(n) per angle. But at most `xs.size()` cells can be nonzero, so for sparse point sets nearly all of that work is wasted.

The fix is to have `VoteHoughRow` report which cells it touched. When a counter goes from 0 to 1, it writes that index into a caller-supplied `touched` buffer and returns how many it wrote. The caller then visits only those cells and sets each one back to 0 as it reads it. The row then needs no fill per angle, and the SIMD block skip and its `emmintrin.h` include can go. I prefer this to keeping the block skip and only dropping the fill, because the skip still reads every cell and helps only SSE2 builds. `touched` needs room for `a.size() + b.size()`, since each point votes at most once per angle. A point whose rho falls outside `rows` is rejected before it is listed.

The outcome must stay the same even though cells now come in first-touch order instead of increasing `r`. The kept set is the top `kPeaks` cells under a strict total order, since keys are unique. So the order of insertion does not matter, and I'll note that in a comment. Saturated counters are listed once, because only the 0 to 1 step records them. The old `v == 0` check is no longer needed, since every listed cell has at least one vote. `row` must start at zero, which `resize` ensures. The sibling `VoteAndKeep` calls the same helper, so it needs the same rework.

A test should check that the chosen peaks and their order are identical to a plain full-scan reference. It should cover ties in votes, points whose rho falls outside the range, and an empty point list.